The exact-chain identity tests pick their own chain forms. ctest already runs the chain's tests once per form, naming it in KORVEL_CHAIN_FORM, and skips a form this processor cannot run. Yet two tests still loop over every form the processor runs, on every pass. So each form is checked several times over, and a failure in one form shows up in every form's ctest entry. That hides which form is broken. Each pass should test only the form it was started for, so a failure points at one form.

Two tests in this file keep a private list of forms. `FORMS_RUN_HERE()` builds it by filtering `exact_chain::CHAIN_FORMS()` on `RUNS_HERE()`. `ChoicesReadOffABlockAreTheSwitchesDrawnOneByOne` rotates through that list, one form per block (`block % size`) across its eight blocks. `EveryFormOfABlockOfDrawsFollowsTheGenerator` runs `MAKE_DRAWS` for every listed form on each round. Both ignore `KORVEL_CHAIN_FORM`. The comment on the helper says the "whole walks" run the named form, but these two do not. The shared chain-form environment only decides whether the whole program skips.

That is the cause of the muddle. ctest starts the program once per form. If one form's choice or draw kernel is wrong, every ctest entry fails, including entries for forms that are fine. The loops also repeat work that ctest already spreads across separate runs. The form a pass is meant to check is the one `exact_chain::THE_CHAIN_FORM()` gives. I take that to be the form named by the variable, with a default when it is unset; I still need to confirm how it behaves when the variable is missing. Either way, it is the same form the program itself would use, so these tests should call that kernel and nothing else.

I could keep the loop and filter it to the named form. That would still be a parallel way of choosing a form, one that might drift from what `THE_CHAIN_FORM()` resolves. Calling `THE_CHAIN_FORM()` directly lets the tests and the program share one path. The list helper then has no users, and neither does `<vector>`. I still need to check that nothing else in the file uses `std::vector` before dropping the include.

In the choice test, all eight blocks per shape now run the same form. That is fine, since the blocks differ in their draws. The form's `NAME` stays in the failure messages so a report still names it. The draw test loses one level of nesting. Its body is unchanged: it builds a `LOCAL_GENERATOR` from the seeded state and fills the lag values by walking back from `DP`, wrapping from 1 to `LAG_TABLE_SIZE`. It then checks each draw against `NEXT_UNIFORM`, and each lagged value against the slot after `DP`, which wraps from 97 to 1. The name no longer promises "every form", so I will rename the test to say it checks one block of draws. A form that is named but cannot run here never reaches these tests, because the environment's `SetUp` skips the program first.

Elsewhere, the environment header gets a shorter comment stating the one-form-per-run contract, and its class becomes a plain struct. The thread tests fold the refused-chain-form case into the refused-thread-count test, since both are refusals before any output. In the merged case I keep the check on the console message and the check that only KORVEL.IN is left. The byte-choice kernels are being compiled per instruction set through a macro, one function per shape. That is what makes "the form in use" a real distinction worth testing run by run.

The tests should pin down that, in a given run, the choice kernel of the active form matches the switches drawn one by one for every shape and block. They should also show that its draw kernel follows the generator draw for draw and leaves the same lagged values. Any failure should carry the form's name, so that only that form's ctest entry fails.